When a settings save is killed partway, for example by a crash, a kill or a power cut, its temporary file ("<name>.tmp.<16 hex digits>") stays in the settings directory. Nothing ever removes it, so these leftovers pile up over time. They should be cleaned away on a later run, but only files that really are our own leftover save files.

WriteFileAtomically writes to a temporary name next to the target and renames it into place. When writing fails it removes the temporary file itself, but a process killed mid-save gets no chance to do that. The cure has to be a later sweep of the directory. I'll add a function that takes a directory, removes what matches, and returns how many files it removed. I use opendir/readdir and do the stat and unlink through dirfd with fstatat and unlinkat, so I never build path strings.

Matching has to be strict, because deleting the wrong file would lose real settings. A name qualifies only if all of these hold:
- it is longer than ".tmp." plus 16 characters, so a base name must come before the mark;
- ".tmp." sits exactly before the last 16 characters;
- those 16 characters are all lowercase hex (I still need to confirm the writer produces lowercase);
- lstat-style checks show a regular file, not a symlink or directory;
- it is owned by our effective uid.

I still need to find the call site, probably at startup before any save can run, so a save in progress is never swept. A test should create matching files plus near-misses (uppercase hex, 15 digits, a bare ".tmp.xxxx" name, a symlink, a directory) and check that only the real leftovers go and that the count matches.